When the test dovecot peer is killed with tuer() and started again, it comes back on a new free port, so clients aimed at the old one can no longer find it. A restart should keep the same port. Dovecot's per-user/IP connection limit should also not get in the way when tests open many sessions.

At present, preparer() calls portLibre() and assigns the result to m_port every time, so a peer that is prepared again after tuer() or arreter() moves to a different port. A test that simulates an upstream crash and then a recovery wants clients still configured with the old port to reconnect. The simplest fix is to pick a port only when m_port is still 0 and to reuse it otherwise. I keep the existing check that fails with "no free port on 127.0.0.1" when the port is still 0 afterwards. One edge case: the old port may be briefly held, for instance in TIME_WAIT, and then the bounded wait in demarrer() should surface the failure along with the log.

Clients that reconnect repeatedly from 127.0.0.1 as the same user can probably hit dovecot's default per-user/IP connection limit, so I set mail_max_userip_connections to 200 in the generated config. The header comment on demarrer() should say that a restart reuses the same port. A test should kill the peer, start it again, and assert that the port is unchanged and that a client can connect to it.